Playing a recording backward is slow and wasteful. To show each earlier frame, the player decodes again from that frame's key frame up to the frame, so going back through a group of pictures decodes the group over and over. Backward play should decode each group once and show its frames from that result. The pictures must stay identical to what forward decoding gives: same size, key-frame flag and pixels. Play should also still work when a group cannot be served that way.

Right now `show_from_keyframe` reads every frame from k up to target silently and then reads the target. When play goes backward it calls this once for each step, and every call pays for decoding from the key frame again. For a group of pictures that makes the total cost quadratic. The fix I want is to have `FrameSource` hold the pictures of a group once it has decoded them forward. It keeps them as decoder-format frames in a cache and converts only the one being shown to BGRA. The conversion uses a scaler that must match the decoder's own, with the same spline quality and the same input and output size, or the pixels will differ. I keep the cache behind `read_from_group`. It returns false when the cache is disabled, k is not a key frame, the stream id does not match, or the scale fails. In those cases the caller falls back to the old decode loop, so nothing depends on the cache being able to give the picture.

One thing I have to fix is that `get_width`, `get_height` and `get_is_keyframe` currently ask the decoder. A picture served from the cache did not come from the decoder's last decode, so I record these values for every picture handed out, whichever path produced it. The cache should also be dropped on `set_index`, on rate changes and when play goes forward. While a group is on screen I prepare the group before it, which may be the last group of the previous file once that file's table has been fetched. A test should run the same operator script on two readers, one with the cache and one without. Every picture should match in index, stamp, key flag and pixels, across file crossings, and the cache should stay within its memory bound.